Screen positions are hard-coded in several modes: the "Bravo !" message sits at column 60, row 7, and the answer grid is placed at 5, 6. The same numbers are repeated in the exercise, test and correction code. One shared page layout is wanted, so that moving anything means editing a single place and the modes cannot drift apart.

Right now `bravo()` calls `gotoxy(60, 7)` directly, and `alistir` builds its `izgara` from the kabul row count and width plus the literals 5 and 6. `teste()` builds the grid with the same literals. The message helper in another mode also repeats column 60, row 7, and places the lower line at `79 - size` on row 8. Each copy stands alone, so a change in one mode quietly desynchronises the others.

I want a single layout header, `modes/sayfa.h`, with a `kSayfa` object. It holds the message coordinates and offers an `izgarasi(rows, width)` helper that builds the grid at the shared origin. A helper beats re-spelling `izgara{…, kSayfa.x, kSayfa.y}` at every call site, because the origin lives in one spot. Each mode that draws needs the include. The values must stay exactly the same: 60/7 for the message, 5/6 for the grid, and `altsag + 1` equal to 79 with the lower line on row 8. A test should pin those coordinates so the screen looks identical afterwards.